The history form has several visual problems. In each game-type grid, the trailing key column holds each row's MasterID, which is only there for sorting, yet it shows up at the grid's default width as an extra column of raw IDs. The active player name header and the summary title and value labels paint opaque boxes over the frames behind them. The small Exit button shows a picture next to its caption, which looks cramped. The form should hide the key column, draw those labels without a backing box, and show Exit as plain text.

Today DefineGrid sets the fixed columns, applies the view's format string and sets the column count from view.cols. Nothing touches the key column that follows the named columns, so it keeps the grid's default width. Sorting still needs that column to hold the MasterID. I do not want to drop it or shrink view.cols. I only want it out of sight, so I set ColWidth(view.KeyColumn()) to 0 after SetCols. The column must exist before its width can be set. The layout of the named columns from the format string stays as it is. The comment above DefineGrid now says the key column is hidden rather than left at its default width.

The labels are opaque because their BackStyle is never set. I set BackStyle to vbTransparent on lblActivePlayerNameHeader and on each title and value label in the summary loop, while the existing bold and colour settings stay. The hand archive review form already uses transparent labels and is being given white text over the cardroom picture. I am not changing ForeColor here: the blue header keeps RGB(0, 0, 255), and it is probably worth checking that it still reads well against whatever shows through.

For cmdExit, the button is only 36 by 31, so I drop the graphical Style and the "Sign-up" picture and keep the caption, with a short comment saying why. A check should confirm that the key column is zero width on every view from HistoryViews() and that sorting by MasterID still orders rows correctly. It should also confirm that Exit renders as a plain captioned button.